A plug-in's database setup can list a special plug-in whose SQLite file has the same name as the plug-in's own file, possibly differing only in letter case. The plug-in's own file is deleted and rebuilt, so such a setup should be refused, not accepted.

The name check already compares database file names without regard to letter case, but it does so through EqualsIgnoringAsciiCase. That helper sits in the anonymous namespace and is used only by DatabaseFileNameProblem to turn away public.db and, for plug-ins other than "platform", platform.db. CInitDBManager::ReadSpecialPluginDBConfig reads each special plug-in's record and stores it in special_plugins_ without comparing that record's sqlite_file_name with plugin_config_.sqlite_file_name. A clash therefore gets through, and rebuilding the plug-in's own file would probably wipe out another plug-in's database.

I don't want a second tolower loop in the manager, because the two copies could drift apart. Instead I'll move the comparison out of the anonymous namespace, name it SameDatabaseFile after what it answers, declare it in the header, and switch the two existing calls over to it. The four-iterator std::equal already returns false for names of different lengths. In the manager, a clash should be logged and should make ReadSpecialPluginDBConfig return false before the emplace. A test should pin down that a special plug-in record naming the plug-in's own file, with only the case changed, is rejected and never reaches special_plugins_.